COUNT(field) currently counts only numeric values, so a field holding text, booleans, arrays or objects is undercounted. For example, COUNT(age) over users misses a text-valued age. COUNT of a field should count every present, non-null value of any kind, as SQL users expect. Index-served ungrouped aggregates must give the same answer as a scan.

Today `AggregateAccumulator::finish` returns `numeric_count` for COUNT with a named argument. That counter only rises for number values, so strings, booleans, arrays and objects drop out. I want a separate tally of present non-null values, updated in `feed` and in `feed_raw`. In `feed_raw`, the "null" text check moves ahead of the counter, so COUNTD and COUNT both skip it. Missing members and explicit nulls stay uncounted. COUNT(*) still returns `rows`.

The harder part is the index path in `run_ungrouped_aggregates`. It uses `add_number` from btree entries, which hold only numbers. So COUNT(field) cannot be served from an index, and the serving check needs to exclude COUNT with a field argument, as well as COUNTD. I'll update the comment on `add_number` to say this.

Tests should pin down a COUNT over a mix of text, number, null, array and a missing member. The pipeline expectations that relied on the numeric-only count need revising. The grouped reference helper probably needs a present-value counter too.